When a mass send runs one request at a time, every answer is followed by a gap before the next request leaves, and on a fast link that gap is most of the run's time. The next entry should go out the moment the previous answer arrives. Cancelling, interrupting or an unrecorded hand-over must still keep anything further from being sent.

Today `pump` only hands a waiting entry to a free lane, and a lane is busy until `onLaneStateChanged` clears its `flight`. With a window of one, the next request therefore waits for the whole reply to be read and processed, and for the pump to run again. My plan is to let a `Lane` carry a second, `staged` flight. It is handed to the component in advance through `executeNext`, with a gate that marks the record as handing over on the component's thread. When the answer completes, that staged flight becomes the lane's flight. `runHasRoom` has to count staged entries and allow one extra slot. `isIdle` must treat a staged lane as busy. I only stage for window 1, because with more requests under way the others already fill the gap.

The hard part is ordering. While a staged request follows, reading the reply must not yield to `processEvents`, or the staged request's outcome could land first. Cancelling, interrupting and a failed hand-over all have to withdraw whatever is staged, together with the later parts of that recipient. That is why the stop path moves into `stopRunUnrecorded`. Tests should pin down back-to-back sends at window 1, withdrawal on cancel, and the held-back case after cancelling.